When monitoring is on, minimising the main window hides it to the notification area. On a desktop with no notification area, the window then disappears with no icon to click, and the user cannot get it back. In that case, minimising should leave the window minimised in the taskbar. Tests should cover both kinds of desktop.

Today TMainForm::OnMinimize defers to the next event loop pass and then calls ShowWindow with SW_HIDE whenever State.EnableMonitor is nonzero, and SW_MINIMIZE otherwise. It never asks whether a tray host exists. TrayIcon::Shown looks tempting because it already checks QSystemTrayIcon::isSystemTrayAvailable. But it also needs the icon to be active and visible at this moment. The question here is only whether the desktop has a notification area at all, so I want a static TrayIcon::HostAvailable. The hide decision then becomes "monitor on and host available".

The offscreen test platform reports no tray. So HostAvailable needs an override that tests can set, held as an optional where nullopt falls back to asking the desktop. initTestCase forces it to true, so the existing minimise tests still expect the window to hide. A new test sets it to false, minimises with the monitor on, and waits briefly for the deferred step. It restores true before checking that the window is not hidden and is still minimised.